When a metadata GET fails, the app shows only a friendly message. Neither Qt's own network error description nor the HTTP status of a server error is recorded anywhere. Both should be logged under the metadata category so failures can be diagnosed afterwards.

In MetadataHTTPClient::get, once retries for a network failure run out, the code throws HTTPError::network(*result.failure). For a non-404 status it throws HTTPError::serverError(result.status). The user-facing text for these errors is worded for people. For example, the cover-art FetchError message prefixes "Couldn't reach the cover art service:" to the underlying message. Qt's raw failure description and the URL are dropped along the way, so a support log holds nothing to go on.

I'll add a qCInfo(lcMetadata) line right before each of those two throws. One logs the URL via toDisplayString() and result.failure->description; the other logs the URL and the status. I'm using noquote() so the strings print cleanly. I'm logging at the throw site rather than inside the error message because the window should stay in plain words. Retried attempts and the 404 path don't log, because they aren't final failures worth recording here. A test could capture lcMetadata output and check for one line per final failure and none on retries or on 404.